The test helpers have pipe-feeding and file-reading logic that other tests need but cannot reach. The window test hand-rolls its own pipe, writer thread and fdopen. The CLI and death tests each keep a private copy of the ifstream/stringstream slurp. This duplicated plumbing drifts and clutters the tests. I want the shared helpers to expose a reusable way to get a stream fed piecewise from a background writer, and to expose reading a whole file, so that those tests can drop their local copies.

Today scan_piecewise does everything inline. It opens a pipe and starts a writer thread that pushes the image in random pieces of 1 to max_piece bytes, seeded by seed, then closes its end. It fdopens the read end, scans it through scan_stream (which closes the stream) and joins the writer. Callers only get the hits back, never the stream itself. That is why the window test, which needs to attach its own image to a pipe, copies the whole dance with a fixed 4093-byte chunk size. read_file sits inside the anonymous namespace, so the CLI and scan death tests each carry their own version.

I'll pull the pipe-and-writer setup into a small RAII type in the helpers header. It holds the FILE* read end and the writer thread, starts the writer in the constructor and joins it in the destructor. It is non-copyable, since copying a thread and stream makes no sense. scan_piecewise then becomes a constructor plus scan_stream. The window test uses max_piece 4093 with a seed. Its pieces then vary between 1 and 4093 bytes, so they are no longer all of a size dividing neither the block nor the window. read_file moves out of the anonymous namespace and gets declared in the header. The header needs <thread>, and the window test can drop <unistd.h> and <thread>.

There is one caveat. The destructor joins the writer, and the writer can only finish if its writes complete. So the stream must be read to its end (or closed) before the object dies, and the header comment should say so. The tests themselves should keep their behaviour: the window walk sees every byte, and the death test compares against reference via read_file.